The Random Triangles and Random Rectangles effect commands do nothing yet: nothing in the document routes them to an effect. Both should work like the other texture effects. Each should open the random-shape dialog with its preview, let the user set a fineness within limits derived from the image size, and on OK run the effect with a progress bar that tracks the work. The undo entry should carry the effect's name, "ランダムな三角形" or "ランダムな四角形". Until then two effects the image class offers cannot be reached from the menu.

This file holds the document's handlers for the pile family of effects. Each command goes through a small helper in an anonymous namespace. RunThumbnailCommand and RunPileCommand fill a dialog and then call RunStandardEffect with three things: a name, a callback that runs the dialog modally, and a callback that applies a CQzImage member to the image. The extra message map lists the pile, roll and double-image commands, but it has no entry for ID_EFFECT_RANDOM_TRIANGLES or ID_EFFECT_RANDOM_RECTANGLES. That missing entry, together with the missing handlers, is why the commands are dead.

The two shapes differ in only three ways: the undo name, the dialog mode (0 for triangles, 1 for rectangles), and the CQzImage member they call. RandomTriangles and RandomRectangles both take two ints. So I will write one helper, RunRandomShapeCommand, that takes the mode and a pointer to a member of type void (CQzImage::*)(int, int). RunThumbnailCommand already works this way. Writing two near-identical handlers would let the fineness and progress arithmetic drift apart.

The dialog needs to know the image size, and it needs fineness bounds taken from the shorter side m: m / 25 at the low end and m / 2 at the high end. I only set these when doc.m_image exists, so with no image the dialog keeps its own defaults. For small images m / 25 can be 0. I still need to check that the dialog's slider copes with a minimum of 0. I also need to check how the dialog picks its caption from m_mode, because the template carries only the triangle title.

After OK, the effect gets F cells across and (F × H) / W cells down. I compute the cells-down count from the image the frame passes in, not from doc.m_image, so it matches what is actually processed. I compute it in long long to keep the product from overflowing, and return 0 when the width is 0. A zero count of rows is allowed, because the operation treats 0 as 1.

The progress bar has to match the work. The operation makes one step per cell and one per row, so I set EffectFrameOptions::progressRange to F × cellsDown + H. This is the first place in this code where I pass options to RunStandardEffect. The lambdas capture dlg by reference, so they read m_fineness after DoModal returns, which is what I want.

Other changes go with this one. The command IDs need to exist. The two handlers need declarations in CVelmoraDoc. The new dialog header has to be included. Dialog template 182 needs its frame, slider and read-only echo. And CQzImage needs the two operations with this signature. A test should pin down the bounds for a few image sizes, including ones smaller than 25 pixels. It should check the cells-down value for landscape and portrait images and for the case where it rounds to zero. It should check that the progress range equals the number of steps the operation actually reports. And it should check that each command passes the right mode, member and undo name.